The CLI test that checks usage errors exit with code 2 only asserts that stderr carries the usage text and that the JSON form reports exit 2 with one message. It never checks why a command line was refused. A wrong or missing reason would still pass. The case "remove --ticked C:\MT4", which mixes the two forms remove accepts, is not covered at all. Each refused command line should be pinned to the exact reason it prints, so users keep getting a specific explanation and not just generic usage.

Today the test loops over a flat list of argument vectors. For each one it checks exit code 2, the "usage: copyloom" text in stderr, and the JSON exit and single message. Any parse failure satisfies that. If a check were reordered so that, for example, "--chart --no-chart" fell through to a different error, nothing would notice. I want every case to carry the reason the CLI states.

I'll turn the list into a small table that pairs the args with an expected reason. The assertion is that stderr starts with "copyloom: " followed by that reason, using rfind at position 0 as a prefix test. Some refusals, such as an unknown command, a bogus option, a bare install or an unknown install target, produce wording from the argument parser itself. I don't want to freeze that wording here, so those rows carry an empty reason and only the "copyloom: " prefix is checked. The reasons I do fix are the CLI's own texts: a command is required; remove takes DIR arguments or --ticked; --chart and --no-chart exclude each other; give DIR arguments or --all, not both; --all-prefixes runs list, status, verify, install or uninstall; give --prefix DIR or --all-prefixes, not both. The remove-with-both case should hit the same text as a bare remove.

Printing stderr on failure makes a mismatch readable. The existing JSON checks stay as they are. I should confirm that the error line really comes first in stderr, ahead of the usage block, or the prefix check will fail.